The main window's UI update is slow because the information panel is laid out again on every refresh. Most refreshes come from search replies for other rows and leave the panel's content unchanged. Refreshes that do not change the panel should stay cheap, so the window stays responsive while replies stream in.

Right now refreshInfoPanel looks up the display entry and the firmware release and builds the panel HTML. It then always calls setHtml on info_textBrowser. Building the string is cheap, but laying it out in the text browser is the costly part. Most calls come through update_ui while replies arrive for rows other than the current one, so the text usually comes out identical. I'll remember the last HTML I set in a member, shownPanelHtml, and skip setHtml when the newly built string matches it. That works for any source of change, where tracking which row changed or which fields changed would miss cases. The catch is that on_actionCreat_file_hash_triggered writes the file-hash listing into the same browser. After that, the cached string no longer matches what is on screen, so I clear it there. Any other code that writes into info_textBrowser directly probably needs the same treatment and still needs a look.

For measuring, the benchmark should time update_ui in two cases. One keeps the current row the same, which now skips the relayout. The other switches the selected row between two rows each run, which forces a fresh layout. Both cases should be held to the same goal.